Stop checking column widths in the spreadsheet export tests. The table-export test requires every column to be at least as wide as its header name. That check is not needed, so the xlsx test reader should stop collecting column widths. The tests should check only cell contents and fonts.

Today ReadXlsx walks the sheet XML, and on each col element it resizes sheet.widths to that element's max attribute. For every column from min to max it stores the width attribute. Nothing in it guards against several col ranges or against max being zero or missing. The only consumer is the table-export test. That test compares each width against the header cell's length minus 2, which ties the test to how the exporter sizes columns rather than to what the exported data is. Since we are not keeping that width check, I am dropping the widths collection entirely instead of leaving a reader branch that nobody uses.

So the col branch goes away, and the row and c handling stays as it is. The widths member comes out of XlsxSheet and the width assertions come out of the export test. Its comment changes to say the header keeps the sheet's default font. The test still pins down that A1 has no font entry and A2 is "Arial cur 10", along with the row contents. Any other user of widths would stop compiling, so I will check for one when I build.